Keyboard users have trouble in two places. When a folder opens in the archive table, no row is current until an arrow key is pressed, so Space or Return cannot act on the first entry right away. The menu bar titles (File, Edit, View, Help) have no Alt-key mnemonics. I want the first row current as soon as a folder shows, and accelerators on the menu titles in every language, German included ("&Datei").

Today the test for browsing into a subfolder presses Down before checking that the first entry, "a/b", is selected. That only works because nothing is current when the folder appears and the arrow key moves onto row 0. Once the view makes the folder's first row current as soon as it shows, pressing Down would move past it. So the test instead checks that currentIndex().row() is 0 and presses Space to select the row. Return then opens it as before, and currentFolder becomes "a/b/". This also pins down the new behaviour: a keyboard user can act on the first row without navigating to it.

For the menus, I will put the mnemonic into the menu titles themselves. I am not setting shortcuts separately. That means each QAction's text now carries an ampersand, and the translated strings probably need their ampersands too; that still needs a check. The menu-title comparison against t(state, "menuFile") and the other three strips '&' from the action texts only, so it holds only when the translation table does not contain the marker. After switching to German, the first title is expected to read exactly "&Datei". That checks that the mnemonic survives a live language change, not only the first build of the menu bar.